Only output writing runs on a thread of its own today. Reading input still blocks packing, unpacking and surveying. Inputs should be read in the background the same way, so large files can read, pack and write at once without changing results or error reporting.

Today `OutputStage` owns a `BackgroundWriter` built around the `Output`. `handOff` passes it a span over the filled buffer, waits until the other buffer is free, then swaps. The writer only knows how to call `output_.write`, so I cannot reuse it for read-ahead in `Batch`. That code loops over `input.read(chunk_)` on one shared buffer. I want to generalise it into a `WorkerThread` whose `start` takes any job as a `std::function`. A non-empty `job_` replaces the `busy_`/`pending_` pair. Errors are still rethrown on the next `start` or `wait`. When no thread can be started, the job runs inline.

`OutputStage` then keeps an `Output&` itself and hands over a lambda that captures the span by value. I declare `writer_` last so it is destroyed first. That way a job still running cannot touch `filling_`, `written_` or `output_` after they are gone. Tests should check that bytes arrive complete and in order, that a failing write surfaces on a later `handOff` or flush, that the threadless path behaves the same, and that destroying a stage mid-write is clean.